On a narrow terminal the progress line is simply cut off at the right edge. The numbers at the end, like speed and time left, are the first to go, even though they matter most. The line should drop words before it drops numbers, so that narrow terminals still show the figures.

Right now ProgressLine::fitted takes a single text and truncates it to columns minus one. The last column stays free so a wrapping terminal never leaves a stale row. Because the wordy labels come first ("Uploading: … of … MiB (…%), … MiB/s, … s left"), a narrow terminal keeps the labels and loses the rate and the time left. I could try to shorten the long text by trimming words out of it programmatically. But building a second, terse form alongside it at each call site (archiving, uploading, showWaiting) is simpler and predictable. So fitted gets both texts. It returns the full text when that fits in width, and otherwise returns shortText cut to width. The width still has a floor of 1.

The private show() needs the extra parameter too, and every caller has to build its short form from the same values. In the test, a width of 80 should give the full text and 40 should give the short text. At 21 the usable width is 20, so the short text should be cut to exactly "Up 12.3/45.6 MiB 27%". That pins both the fallback and the one-column reserve.